The pipeline benchmark's pass/fail verdicts for the download figures (1 and 2) and the category-walk figure (3) are noisy. Each figure divides the median time of one series by the median time of another, and those two medians can come from different rounds run under different machine load. A busy moment can then push a figure over its goal, or hide a real regression. I want each figure to compare runs that saw the same conditions, and the default number of rounds to be high enough for a stable verdict. The old figure should still be printed alongside so the two can be compared.

Right now `DownloadFigures` collects three timing series per round, `ours`, `curl` and `window`, and takes the median of each. It then reports `m1 / mc` and `m2 / mc` against the 1.10 and 1.25 goals. `WalkFigure` does the same with `Median(window) / Median(alone)` against 1.15. The median of one series and the median of another usually come from different rounds, so the ratio mixes load conditions. If curl's median round happened on a quiet moment and ours on a busy one, the ratio inflates even though every round, taken alone, was fine.

Within a round the measurements run one after another, so they see roughly the same background load. The better estimator is therefore a ratio per round and then the median of those ratios. That cancels most of the shared noise, and the median still discards outlier rounds. For figures 1 and 2 I build `oursRatio` and `windowRatio` by dividing each round's `ours[i]` and `window[i]` by `curl[i]`, and take `r1` and `r2` as their medians. For figure 3 I divide `window[i]` by `alone[i]` and take the median. I considered alternatives such as trimmed means or the minimum of each series, but the code already leans on `Median` everywhere, and per-round pairing is the change that addresses the actual cause.

The verdicts and the `Report` lines switch to the paired figure: `r1 <= 1.10 && allFiles`, `r2 <= 1.25 && allFiles`, and `ratio <= 1.15 && complete`. I keep the ratio of the medians in the printed output, in brackets, so a reader can see how much the two estimators differ. The `Report` text now says the millisecond numbers are medians, because the headline ratio is no longer their quotient. The walk's growth measure, `Median(winLast) / Median(winFirst)`, compares first and last hundreds within walks rather than two competing setups, so I leave it alone.

I raise the default `repeat` from 5 to 9. A per-round ratio is noisier than a median of many runs, so more rounds help. An odd count also gives a true middle value instead of an average of two. I document in the header comment that figures 1 and 2 run `--repeat` rounds, while figures 3 and 5 run half as many with a floor of 3. That statement has to match whatever those figures actually do with `options.repeat`, so I still need to check their loop bounds and adjust either the code or the comment so they agree.

For edge cases, the loops index the series in parallel. The download loop is bounded by `curl.size()` and the walk loop by `window.size()`, which is only safe if every series gets exactly one push per round. I should confirm no early `continue` or failure path skips a push for one series but not the others. A zero-duration round would produce a division by zero, but a multi-chapter download cannot take 0 ms, so I won't guard against it. An even `--repeat` from the user still works through `Median`, however it handles even counts.

A test, or at least a manual check, should pin down the arithmetic. Given series where the per-round ratios and the ratio of the medians differ, the reported figure should equal the median of the per-round ratios, and the pass/fail should follow it. The bracketed value should still show the old quotient. It is also worth checking that running with no `--repeat` gives nine rounds for figures 1 and 2.